Saving a chart while the mouse rests on a surface with the nearest-cell highlight stores the red, blue and green highlight as the points' own colours. When the file is read back, the cross stays for good. A saved chart should keep the points' real colours, whatever is highlighted on screen when it is saved.

Today the surface-nearest tool writes its highlight straight into the points' colours through SetPointColor. Copies are already covered: TChartSeries::Assign wraps its read in a local TCopyRead guard, which tells every tool of the source's chart SeriesCopyRead before and after. The writer has no such guard, so WriteDataStream saves whatever colours the points hold at that moment. I want to reuse that same notification rather than invent a second hook. So I move the guard out of the anonymous namespace into a shared TSeriesCopyRead and construct it at the top of WriteDataStream. The base SeriesCopyRead comment then has to say that the chart's writer also calls it, and that colours count as lent values alongside other values.

The surface tool then overrides SeriesCopyRead. It acts only when a cell is highlighted (FCell is not -1) and the series is its own. On reading it restores the saved colours, and afterwards it reapplies the highlight. This runs with auto-repaint off and no Invalidate, so the screen does not flicker. The OnSelectCell event must not fire either. For that, Select splits into RecolorQuietly and Recolor. The disabled test for saving while a cell is highlighted is turned back on and covers both binary and text saves.